The fast fixed-point formatting path keeps its powers of ten as a long hand-typed list of 64-bit literals. Checking that each entry has the right number of zeros is tedious and easy to get wrong. The table should be built so that its correctness is obvious at a glance, with formatting output left exactly as it is.

FastFixedDigits declares a static constexpr array of eighteen literal values, 1 through 100000000000000000, i.e. 10^0 to 10^17. That matches the guard that rejects decimals below 0 or above 17, so every valid decimals value has an entry. The problem is only readability: a dropped or extra zero in one literal would silently corrupt output for one precision. I want the table computed at compile time by an immediately invoked constexpr lambda that fills a std::array<std::uint64_t, 18> by repeated multiplication by 10. The size stays 18, tied to the same upper bound. Overflow is not a concern: the loop's final multiply produces 10^18, which still fits in 64 bits.

Switching from a C array to std::array keeps indexing with POWERS_OF_TEN[decimals] unchanged. I still need to check whether any other use relies on array-to-pointer decay, and to make sure <array> is included in this file. A test should pin down that every entry equals the exact power of ten. It should also cover the boundary precisions 0 and 17 and confirm that 18 and -1 still fall back.